The workbench can only open and save single .class files, but the translations we want to work on increasingly live in whole games packaged as .jar files, or in folders of classes. Today the open dialog shows only class files, there is no way to pick a folder, and Save As always offers to write a .class. Users should be able to open a class, a jar, or a folder of classes. Save As on a game should write a translated .jar, adding the extension when it is left off. That way a whole game can be translated in one place.

The dialog layer is the narrow point everything goes through. QtDialogs::openClassFile calls getOpenFileName with a filter that accepts only "Class files (*.class)". saveClassFile builds a QFileDialog by hand: it sets AcceptSave and AnyFile, uses the class filter and the "class" default suffix, returns nullopt when the dialog is not accepted, and otherwise returns the first selected file through Chosen. Nothing here can pick a jar or a folder. That is why the document work elsewhere, with its Jar and Folder kinds and its save reports, has no way to reach the user.

For opening I keep one entry point and widen its filter rather than adding a separate "open jar" action. A jar and a class are both single files, and the document layer can tell them apart by kind. The filter lists a combined entry first, "Classes and games", then each type on its own. A folder needs a different widget, so openFolder wraps getExistingDirectory and goes through Chosen too, which makes an empty result count as a cancel. For saving, a jar needs exactly the same dialog as a class, with only the filter and suffix changed. So I move the body of saveClassFile into a SaveDialog helper in the anonymous namespace, taking the filter and the suffix, and build both saveClassFile and saveJarFile on it. That avoids a copied block. Games get a "jar" default suffix, so a typed name without the extension still ends in .jar.

Both new methods must be pure virtuals on Dialogs and must be overridden in QtDialogs. ScriptedDialogs in the tests needs them as well. openFolder can draw from the open answers and saveJarFile can reuse the save path, so existing scripts keep working. SaveAs1Click has to pick saveJarFile when the document is a jar and do nothing for a folder. A saved jar should probably not change FileName or the caption.

Tests should check the File menu order with "Open &Folder..." after the open action. They should check that Save As on a jar goes through the save answers, and that a cancelled folder pick leaves the window unchanged. The real Qt dialogs can't be scripted, so the filter strings and suffixes are best left to a manual check.